Printing from the DBF tables is unreliable in several ways. If the configuration empties a table row by row without packing it, the deleted rows still count in the header, and the receipt gets extra sales or lines. A fifth or later header or footer line adds one more refusal report each. If the line drops after the register has closed a receipt, the next call prints the same receipt again. A receipt that did print is reported as failed when the shift and receipt numbers cannot be read afterwards. A failed switch to online mode can report "Операция успешно завершена."

Today ReadBody and ReadLines call First and then step exactly RecordCount times, reading fields and calling Next each time. The cursor skips records marked deleted, but the header count includes them. When a table holds deleted rows, the loop runs past the last live record. It probably reads the final row again or reads at Eof, so a sale is added twice or a header line is repeated. I want one walker for all three readers that stops at Eof and only uses RecordCount as an upper bound. The bound is enough because every step passes at least one record, and it keeps the loop from running forever if Next ever fails to move. The other choice would be to test the deletion flag myself while looping over the count. That copies the cursor's own logic, so I prefer to trust Eof. The visitor returns false to stop. For the body, a refused sale still ends in FailWithDriverError.

For the header and footer, the receipt refuses a fourth line and reports it, and then prints without it. Every later line would be refused and reported again, so the walk should stop at the first refusal. ReadLines still returns true, because a missing extra line is not a failure of the print.

TablesFolder is currently evaluated inside OpenTable, once for each table. I will read it once per PrnCheck, PrnVozv or PrnP and pass it to each reader. That way all the tables of one receipt come from the same folder even if the setting changes during the call, and the settings are read only once.

The larger issue is a close whose outcome went unseen. TCheck can now record the register's receipt counter before it asks for the close, and it exposes CheckEarlierClose. ExecuteReceipt has to ask it before sending anything. There are five outcomes. Printed means the register counted a receipt and the last journal slot is ours. In that case I let the register finish printing it, empty our receipt, and finish without printing it again. PrintedOther means the earlier receipt went out but the tables now describe a different one, so I let the earlier one finish and then print the current one. Unknown means the register could not be read, so I refuse to print and close the port; guessing here risks either a double print or a lost receipt. NotPrinted means the receipt is simply sent again. Always resending would be simpler, but that is exactly the double print this work is meant to stop.

After the register reports the close, the receipt exists on paper. Right now a failed RefreshCounters turns that into FailWithDriverErrorAndClose, and a cashier who is told the receipt failed will print it again. So the counter read becomes ReadCounters, which only reports whether it succeeded. On failure I set klNum_ and checkNum_ to 0, write a trace line with the error, and still return true. In PrnCheck, when SetLinkMode(2) fails all three times, the driver may have left code 0. A separate link-error path should force the interface code before SetError and then close the device. FailWithDriverError itself also needs to map a leftover code 0 to that interface code.

Tests should cover the following. A Check.dbf with deleted rows yields only the live sales. A header with five rows stops after the first refusal, so there is one report and the call still succeeds. A pending close that the register counted, with our journal slot, is not printed again, and the call returns true with the receipt emptied. A pending close with a different receipt still prints the new one. An unreadable register fails without printing. A counter read failure after the close returns success with zero numbers. A link-mode failure never reports code 0.